The example problem in the preview always shows its answer filled in. Now that a sheet can leave an operand blank instead of the result, the preview should match the sheet. When an operand is the unknown, that place should stay empty. When the result is the unknown, the example should still show its answer as it does today.

Today MathCanvas::Render finds a font size that fits, then calls problem->Draw with a last argument of true. I read that argument as "show the answer". That was fine while the result was the only thing a problem could leave blank. Problems now carry a Blank, chosen when they are generated, naming the slot that stays empty. Filling it in unconditionally would put a number where the sheet has an empty operand box. So I pass true only when Blank equals UnknownResult. I include core/Settings.h, probably because that is where UnknownResult is defined.

At the defaults the blank should be the result, so the preview should look as before. I still need to confirm that Draw treats false as "leave the blank slot empty" for the top and bottom operands, and not only as "hide the result". With Mixed, the blank is drawn once per problem, so the preview may vary between renders. A test should render the example with the top and with the bottom operand unknown and check that the slot is empty. It should also check that the result-unknown case still shows the answer.